Beat detection on ECG records should not care about how the signal is scaled or referenced. Right now nothing checks that the same record, flipped in polarity, given in microvolts on a large constant offset, or given in volts, gives the same beats as the recording as stored. Devices and files differ in units, lead orientation and baseline, so we need confidence that results hold for both the basic and the advanced settings.

The existing real-record tests load a channel, run it through runChannel with the beat parameters, and compare event samples with matchEvents. None of them changes the amplitude scale, the sign or the baseline. So a threshold tied to absolute amplitude, or a detector that only looks for positive peaks, could pass every current test and still fail on a recording stored in other units or with the lead turned over. I take mitdb_105 MLII because that record is noisy, and noise is where scale-dependent thresholds break first.

I build y = k·x + offset for three cases: k = -1 for inverted polarity, k = 1000 with a 5000 offset to stand in for microvolts on a 5 V offset, and k = 0.001 for volts. I run each one at 360 Hz with the EKG code, in both Basic and Advanced mode, and match its beats against the untransformed run with a 2-sample tolerance. Demanding an exact match would be brittle, because float rounding at these extremes can shift a borderline beat, so I allow a sum of false negatives and false positives of up to 4. A SCOPED_TRACE names the k, the offset and the mode so that a failure points at the case that broke. If the detector really depends on scale, the fix belongs in the detector code, which still needs a look.